Large copies into tiles go around the cache when the target rows are padding-free, which is the case when each copied row is exactly as wide as a tile row. Each row is still streamed on its own. When the row length is not a multiple of a cache line, both ends of every row leave a partial line that is written through the cache, so narrow or oddly sized rows lose most of the benefit. I want rows that sit back to back in the tile to be streamed as one continuous run, lines straddling two rows included. The result must stay byte-exact with row-by-row copies and must touch nothing outside the target.

Today the tile copy path in CopyPieces has three cases. A contiguous source and target is one StreamRow or memcpy. Otherwise, with streaming on, it calls StreamRow once per row, stepping the target by T.m_rowBytes and the source by sstride. StreamRow streams the whole aligned cache lines inside a single row and copies the rest with plain stores. When a copied row spans the full tile row width (n equals T.m_rowBytes), the target rows are packed with no gap. Even so, every row boundary that does not fall on a line boundary splits a cache line and that line goes through the cache. For rows of, say, 65 or 100 bytes, that is most of the data.

I'll add a routine beside StreamRow that treats `rows` rows of `n` bytes, taken `srcStride` apart, as one packed target run of n*rows bytes. It tracks the bytes done in the target plus a cursor into the source: a row offset and a column within that row. A small `take` helper hands out k bytes of the current row and moves on to the next row when the column reaches n. The run starts with a plain copy up to the first 64-byte boundary of dst, capped at the total. It then streams whole lines. If the current row still has at least a line left, the line is read straight from the source. Otherwise the line is gathered across rows into an aligned local buffer first. Each line is four unaligned loads and four _mm_stream_si128 stores, and the tail is plain. Without SSE2 it falls back to a memcpy per row. As with StreamRow, the caller issues StreamFence once after the last call.

I considered gathering whole rows into a scratch tile and then calling StreamRow once. That costs an extra pass and a buffer. Gathering only the straddling lines costs at most one 64-byte bounce per row boundary. Per-row StreamRow with a widened interior can't help, because the boundary line genuinely mixes two rows.

The edge cases are n or rows equal to zero (return early) and a total smaller than the alignment prefix (the prefix is clamped to the total). Rows shorter than a line mean a single line gathers from several rows, which the inner loop handles because it takes min(remaining, n - column) each step. A negative stride should work, since the row offset is a ptrdiff_t. The caller only uses this path when streaming is chosen and n == T.m_rowBytes. The existing contiguous branch is checked first and keeps priority.

The test should sweep every target alignment from 0 to 63, and row lengths below, at and around a cache line, including 1, 63, 64, 65 and larger. It should cover row counts of 1, 2, 3 and 7, and strides of n, n+5 and n+64. It compares against a buffer filled with a sentinel and then a row-by-row copy at a 64-byte offset, so bytes on both sides of the target must stay untouched. It should call StreamFence before comparing.